A score box on a group screen silently cuts off long content. When a group file holds a very long line, the box shows only part of it, and closing the screen saves the shortened text back. Any length should load, show and save unchanged, so no data is lost.

The score boxes are QLineEdit widgets, and Qt gives a QLineEdit a default maximum length of 32767 characters. That limit applies to programmatic setText too. So when the screen fills R_0 from torveloB.txt, a longer line is cut at that length. The shortened text then goes back to disk on close, and the data loss becomes permanent. The fix is probably to raise maxLength to the int maximum wherever the score boxes are created, so the widget imposes no limit of its own.

I keep QLineEdit rather than switching to a multi-line editor. The file layout is one value per line, and the companion change already flattens pasted line breaks in writeLines for that reason. A multi-line box would invite the breaks the format cannot hold.

The test loads 40000 sevens followed by an 'x', which is longer than the default limit. A cut anywhere drops the trailing 'x'. The test checks two things: the box shows the full text, and after close the file begins with that exact text, then "\r\n*\r\n".